The login test for the teacher pages checks a wrong password and then a retyped right one. It never shows, through the real window, that a hand edit of start.ini between two presses of OK is honoured with the entry left as it is. That behaviour matters to users who fix the file while the dialog is open. The window test should cover it, so the narrower lone unit check of it can go.

Right now AWrongThenARightPasswordACancelledChangeAndTheEnd writes "Geheim" to start.ini, enters "geheim", and expects "Eingabe nicht korrekt!!!" with the wrong entry selected in txtPassword. It then types "Geheim" over the selection and presses Return. Typing over a selection adds little beyond the first keystrokes. A separate PasswordFile test calls checkPassword directly: it rewrites the file between two calls and expects the second call to fail. That test only shows the function rereads the file. It does not show that the login window asks again on each OK.

I will drop that unit test and make the window test do its job. After the wrong attempt, the test rewrites start.ini to "geheim" and presses Return on the entry that is still selected. Then frmLogin has to close and main has to be hidden, exactly as after a correct entry. A dialog that cached the file at opening would reject the second press, so this pins down the rereading end to end. The edge worth keeping is that the entry itself is never changed, so only the file explains the new result. The comment above the test has to say that the right password now comes from a hand edit. The rest of the test, the cancelled change and the end, stays as it is.